Every pattern lookup first checks that its prepared patterns still match the knowledge table by comparing the whole table word for word, and it pays that cost on every lookup. The game and the lab's brain each own their table. Lookups on an owned table should learn cheaply whether anything changed since the last preparation.

Today CompiledTable::beginLookup gets a plain KnowledgeTable. To decide whether to resync, it compares the table's words with the copy the patterns were prepared from, which is one comparison of the whole table per lookup. The owner usually knows when it changes the table, so I want a small wrapper next to KnowledgeTable in the header. It holds the table and a change count. Reading goes through a const table(), and writing only through change(). change() bumps the count on every call, even if the caller ends up writing nothing. That overcounts a little, but it cannot miss a change: a spurious bump only costs one extra resync. I prefer this to dirty flags set by hand at each mutation site, because a flag can be forgotten.

The matcher then needs an overload of beginLookup for Knowledge. It remembers which Knowledge it last followed and that object's count, and it prepares again when either one differs. A plain table still uses the word comparison and clears the followed pointer. Owners such as the game, the brain and the benchmarks have to switch to holding a Knowledge. Tests should check that a change made through change() triggers a resync, that a different Knowledge instance is never mistaken for the previous one, and that alternating between a plain table and a Knowledge stays correct.